A long left-leaning chain, such as a sum of thousands of terms, a run of `and`/`or`, comparisons, or repeated calls, subscripts or attribute accesses, goes through the parser without complaint. It still builds a tree one level deeper per link. The nesting limit of 1000 that applies to brackets and blocks therefore does not protect the later stages from such trees. These chains should count towards the same limit, combined with any brackets around them. The refusal should point at the operator of the first link too many. The one-line `try: pass` refusal should also point at the end of its own line.

The parser already refuses nesting deeper than 1000. It reports "too many nested levels (brackets, operators or blocks nest at most 1000 deep)", and the existing test checks this on a big-stack thread. A binary or postfix chain is read in a loop, not by recursion, so the parser's own stack never notices it. The tree it builds is still left-leaning: `1 + 1 + … + 1` with 4999 links is a node whose left child is a node whose left child is another, nearly 5000 deep. Any later pass that walks expressions recursively would then go far deeper than anything the limit was meant to allow.

I don't want to rewrite every tree walk to be iterative, and I don't want a separate chain limit. The depth of the resulting tree is what matters, and brackets and links stack on each other. `(((a)))` wrapped 600 times and followed by `+ a` links has to be refused at the 400th link. A product of 601 factors used as the first term of a sum takes 600 levels, so the sum can add only 399 more links. So each link of the loop counts as one level against the same counter that brackets and blocks use, measured from the depth of its left operand. The refusal stands at the operator that starts the link too many.

The tests pin the exact boundaries by column. For `x = 1 + 1 …`, 999 links pass and the 1000th link's `+` at 1:4003 is refused. The same holds for `*` and `<`, and for `and` at 1:6001 and `or` at 1:5002. Beyond the boundary, 4999 links report the same first position rather than a later one. For calls, `f(1)` repeated 998 times passes and the refusal lands at 1:3000, the `(` of the 999th call, so a call costs one level more than a binary link here. Subscripts behave the same way. Attribute chains refuse at 1:2004 and method calls `.m()` at 1:4002, the `.` of the 1000th link. 400 brackets closed one per `+ 1)` link must still pass.

I also expect the refusal of a one-line `try: pass` without `except` or `finally` to sit at 1:10, the end of its own line, rather than at 2:1. That is probably where the parser now takes the position of the token after the try block. The existing case has to follow.

The new test reuses the `Case` table and the run-on-big-stack loop of the nesting test, so a failure shows up as a wrong message and not as a crash. I still need to check which later passes walk expressions recursively, so the limit really covers them.